Showing the support pack in the file manager does not tell the user when no file manager opens the folder. The opener can refuse at once, or accept the request and then fail after its grace period. In both cases the user should see "Could not open <folder>." on the support status line, replacing the pack's status. Today they are left believing the folder opened.

Today the support model hands the pack's folder, the workspace's cache/support directory, to the file opener and ignores what the opener reports. The status line keeps whatever the pack last said, for example "Opened share picker." after sharing. The opener fake can already succeed or not, and other models now take a second, late answer: the opener first reports the address as opened, then reports a failure once its grace runs out. The quick fix handles this already. Showing in the file manager has to listen to the same callback and, on a false answer, replace the status with "Could not open <path>.". It must keep listening after a first true answer, so a late failure still lands. I leave the status untouched when the request is first made, because the outcome is not known yet.

The test generates a pack, has the opener fail, and shares first so the status is "Opened share picker.". It then asks to show the folder, checks that the status has not yet changed, and spins until the failure text appears. It does this twice, once failing at once and once failing late via failsLate. That needs spinUntil from the test helpers, which this file does not import yet. Whether the model could already be gone when a late answer arrives probably needs a look, as the gist and share menu models do.